When recovered work is restored, its project path and its notion of what is saved are set in two separate steps. The helper that reads the saved state also quietly clears the path on failure, so correctness depends on call order. Both should be decided together, so the project path and saved state always agree.

Today the recovery callback in OfferRecovery first sets project_path_ to the recorded project and then assigns saved_job_ from SavedJobOf. SavedJobOf looks like a plain query, but when LoadJobFile throws it clears project_path_ as a side effect. The result is right only because the path is assigned before the call. If someone reorders those two lines, or reuses SavedJobOf elsewhere, a missing or damaged project file would leave the window titled with a file it cannot read, while everything is treated as unsaved. I would rather have one member, AdoptRecoveredProject, own both fields. It resets them to untitled with an empty Job, and sets the path only after the load succeeds. The header declaration changes to match.

The cases to cover are these. An empty project name gives untitled work with everything unsaved. An unreadable or vanished file gives the same. A readable file sets saved_job_ to its contents and keeps the path, so Save writes back there. A test should restore a recovery copy in each of these states and check both the project path and what counts as unsaved.